There is currently no way to read the forum list that ships beside the program in frmlist.txt. The program needs to load that list as (code, name) pairs in file order. It should also report plainly when the file is missing or cannot be read, so the shipped forum catalogue can be offered.

ForumTable already loads the registered forums, and lookups such as IsForumRegistered and ForumNameOf work against that. Nothing reads the program's own frmlist.txt, which is a quoted, comma-separated file of code and name per line. I'll add a free function beside ForumTable rather than another ForumTable mode. The shipped list is a different source and shouldn't be mixed into the registered rows. The function finds the file with programFile, checks FileExists, and opens it with FieldReader. It reads text fields in pairs until atEnd, which matches how the other text files are parsed. It clears the output list first and returns false when the file is absent or fails to open.

The header needs the declaration, and its comment should state the order and the failure cases. In the existing LookupsAndRewriteKeepRows test, I'll first check that the read returns false before the file exists. Then I'll write a two-line file in the ANSI encoding with CRLF endings and Japanese names. The test should pin the count and the second entry's code and name, so that order and decoding both hold. How the reader handles a trailing newline still needs a look, so the count assertion matters.